Looking up the private temp folder hands back a status and, separately, fills in a path passed by reference. The two can drift apart: a caller can read the path without checking the status, and the contract that the path is cleared on failure only holds by convention, so the tests have to keep checking for an empty path. I want the lookup to return one value that holds either the folder or the failure, with its message key and detail. That way a failed lookup cannot be mistaken for a usable folder, and callers and tests get simpler.

Today `PrivateTempFolderFrom(sources, folder)` clears `folder` first. It uses the runtime directory when it is absolute and passes `CheckPrivate`. Otherwise it makes "halvex-<uid>" under an absolute `$TMPDIR` or "/tmp" with mode 0700 and assigns `folder` only if `CheckPrivate` succeeds. `PrivateTempFolder(folder)` forwards with the current sources. `KXAppPaths` passes its own `m_pathTemp` in and branches on the returned status. The path's validity depends on the status, yet nothing ties them together. The header comment has to promise "`folder` is cleared", and the tests pre-seed "stale" just to prove that promise.

I will change both functions to return `Result<std::filesystem::path>` and drop the out-parameter. The code already uses `Status` with a message key and detail. I probably want the result type to keep those and add a value. The callers and tests need `value()`, `detail()`, `messageKey()`, a `status()` for code that still stores a `Status`, and a truth test. I still need to check that the result type in util offers all of these, along with `Ok`, `FailErrno` and a way to wrap an existing failed `Status`. I considered `std::optional<path>` next to a `Status`, but that only moves the same two-things-in-sync problem around.

Inside the function, the runtime branch returns the runtime path directly when `CheckPrivate` passes. The mkdir failure, any errno other than `EEXIST`, becomes a failure with `kErrorKey` built from the candidate path and errno. The `CheckPrivate` failure is passed through unchanged, so its key and reason such as "another user" survive. Only after that does the candidate come back as the value. Whether the folder was just made or already existed, only the check decides. I keep that ordering explicit so a pre-existing link, plain file or foreign-owned folder still fails.

In `KXAppPaths` the constructor keeps `m_statusTemp` as a `Status`, taken from the result. It sets `m_pathTemp` and `m_pathSyncLog` only when the lookup succeeds, which matches today's behaviour. Any other caller of `PrivateTempFolder` needs a look too, since the old signature disappears.

The tests move to the new shape without losing coverage. The creation test still sets umask to 0 and restores it before asserting. It checks that the value equals the expected path with mode 0700, and that a second lookup returns the same value. The runtime tests check that a private runtime folder is used as-is and the expected folder is never created. They also check that open, linked, relative and missing runtime folders all fall back to the expected one. The refusal tests check the falsy result: a planted link still reports "temp_folder_err" through `messageKey()`. Modes 0777, 0750, 0705 and 01777 are refused, a folder owned by another uid gives a detail containing "another user", and a file in the folder's place fails.

The "stale" pre-seed and the `folder.empty()` checks go away. They tested the out-parameter contract, and with no out-parameter a failed result simply has no value to read. That is the guarantee I am after.